Banners set with a FIGlet or TOIlet font ignore several output options. Comment marks are not put around the rows and take no columns from the width. Colour is never applied. Asking for an HTML or SVG document still produces plain text. Anyone switching to a FIGlet font loses these features without being told. The FIGlet path should honour them as the built-in fonts do. Comment marks should come out of the width, or out of the default width when none is given. Rows should be coloured cell by cell from the colour source, and the rows should be exportable as HTML or SVG.

Today writeFigletBanners works out a width, hands it to FigletPrinter, and writes each batch of rows straight to the output with encodeText. The loop runs only while the last write succeeded. Nothing in that path looks at options.comment or options.colour, or at the export format. writeBanners, by contrast, trims the comment marks' columns from the width and reports an error when nothing is left. It also goes through BannerExport, which knows how to wrap rows in comment marks and how to collect lines into a document. The FIGlet path simply never joined that machinery.

First I pull the comment-column check out of writeBanners into a small helper, leaveCommentColumns, so both paths share it and keep the same message. It trims the optional width in place and returns false after reporting the problem. Both callers then return 1. FIGlet has one twist: with no width, the font sets rows at its default width. figletSettings currently keeps that 80 in a file-local constant. I'd move it to a shared figletDefaultWidth so I can subtract the comment marks from it. I pass that reduced setWidth only to the printer. The exporter keeps the real width, which may be empty, as writeBanners does.

For output, I build a BannerExport in the FIGlet path, the same way writeBanners does. The obvious move is to reuse write(), but that assumes a BannerPrinter has been watched and pixels lie behind the rows. FIGlet rows are already characters. So BannerExport gets a writeCharacters method. In text formats it falls through to writeText, which is where comment marks are applied. In document formats it gathers the rows as a ColouredBanner and marks the export as characters only. writeDocument then uses encodeSvgText for SVG, since there is no pixel grid to draw, and encodeHtml on the cells for HTML. The constructor currently builds ColourRows from the request's mode. That belongs to the pixel path, so I move it into watch(), which only the pixel printer calls.

To colour the rows I turn them into cells with a characterBanner function. Each UTF-16 unit, or surrogate pair, becomes a cell. Spaces count as blank. The colour source is sampled over the bounding box of the non-blank cells, so a gradient spans the visible glyphs rather than the padding. ColourRows::rows already turns a banner into IRC or ANSI rows. I split that into a free codedRows so the FIGlet path can use it directly. When the colour output asks for no codes, I go through writeCharacters instead. That is probably also the case for documents, which need the cells rather than escape codes, but I should check colourOutput to be sure.

The loop has to stop when the exporter reports a problem as well as when a write fails. It must also feed each text to addText so documents get a title. finish() must run before the checks. A problem is reported before a write failure.

Tests should cover several cases. With --comment and an explicit width, the FIGlet rows should be narrower by the marks' columns and wrapped in them. Without a width, they should fit within 80 minus the marks. A width no larger than the marks should fail with the same message as the built-in fonts. Forced colour should give per-cell ANSI or IRC codes, with spaces left uncoloured. SVG export should come out as text, and HTML export should carry the cells. Rows with astral characters should keep whole surrogate pairs in one cell.